When a municipality's localities cannot be read, the locality box for that party (suscriptor or interesado) keeps showing a locality from the previously chosen municipality. No locality key is captured for it. The correction check then just says "Selecciona una localidad.", which confuses users who can see a locality on screen. The correction reason should explain that the shown locality is not from the chosen municipality because its localities could not be read. It should tell the user to choose the municipality again and then the locality.

Today RevisaCorreccion takes only the capture. When CveLocaSuscriptor is empty, or when the state is kEstadoConMunicipio and CveLocaInteresado is empty, it returns the plain "Selecciona una localidad." for that field. The save rules in RazonParaNoGuardar are getting a LocalidadesDeOtroMunicipio argument that marks which party's box shows a foreign locality, plus a shared RazonLocalidadDeOtroMunicipio message. The correction check should say the same thing, so I'm giving RevisaCorreccion that argument too. For each party I use the shared reason instead of the generic one, with "del suscriptor" or "del interesado". I reuse the same helper rather than writing a second sentence here, so the two checks can't drift apart.

The edge case is a municipality typed but not chosen. In that case CveMuni is empty, and the foreign-locality explanation would be wrong, because the municipality itself is missing. So I require the flag to be set and the party's CveMuni to be non-empty, which mirrors the save rules. The field that gets focus stays LocalidadSuscriptor or LocalidadInteresado. Unlike RazonParaNoGuardar, I give no default for the new parameter, so every caller of RevisaCorreccion needs a look to pass the screen's flags, probably from the same source Guarda uses. A test should cover each party's flag with an empty locality, the flag set with an empty municipality still giving the generic text, and no flag giving the generic text.